When the output is a named pipe that no reader has opened yet, the program hangs waiting for one, and a stop signal such as Ctrl-C does not reliably end that wait. A stop request should interrupt it cleanly, and output to a slow reader must still arrive complete.

Today `FinalOutput::open` calls `open_file` with a blocking `O_WRONLY | O_CREAT | O_TRUNC`. For a FIFO with no reader, the kernel blocks in `open`. The only escape is an `EINTR` return followed by `throw_if_stopping`. That fails if the signal lands before the call starts, and probably also if the handler restarts the syscall. So I open with `O_NONBLOCK` instead. A FIFO with no reader then fails with `ENXIO`. I treat only that as "wait": I sleep in `signals::wait_for_signal` for 100 ms and retry, and any other errno still goes to `fail`. I also move `throw_if_stopping` to the top of the `open_file` loop, so every retry checks for a stop first.

The descriptor stays non-blocking, so writes to a full pipe can now return `EAGAIN`. `write_all` has to wait on the fd or the wake pipe and then retry. Whether it rechecks for a stop after waking still needs a look. A test should start output to an unread FIFO, send a stop signal and expect a prompt exit. A second test should pipe large output to a slow reader and check that every byte arrives.